The per-series loop in select_series has grown hard to follow. Inline in its body, it ranks each kept series' symbols, rejects a series whose alphabet is larger than a run can hold, and prints the mapping when the codes were not already 0 … k−1. Only after that does it append the series and its name. The wanted outcome is a loop that reads as a short sequence of steps: skip dropped series, prepare and validate a kept one, keep it. Messages and exit behaviour stay exactly as they are. The dense inline comment about ascending codes also deserves a clearer explanation.

Right now select_series calls rank_symbols on each kept sequence and gets back the ascending, distinct original codes. If there are more of them than std::size_t{largest_symbol} + 1, it prints an error naming settings.data_file and the series label, then returns 1. If the last code plus one is not the count, the codes were not 0 … k−1, so it prints describe_ranking to stderr. All of this sits between report_dropped handling and the push into out.series, and it makes the loop noticeably heavier than the drop check above it.

I'll pull this into a file-local helper beside report_dropped in the anonymous namespace. It takes the index, names, filename and the sequence by reference, because rank_symbols rewrites the sequence in place. It returns a bool so the caller can still return 1. I considered returning the optional<int> exit code or printing and exiting from the helper. A plain false keeps the control flow visible in select_series, and the helper does not need to know about the run's return codes. The messages must stay character for character the same. That includes the filename prefix on the too-many-symbols error, which the ranking note does not carry. I'll also spell out the ascending-without-repeats reasoning as a full comment. In rank_symbols, I'll note that the rank table first marks the codes present and then holds their ranks, since that double use of one vector is easy to misread.

On edge cases: codes.back() is only safe if codes is non-empty. rank_symbols returns early with empty codes for an empty sequence, so the helper relies on dropped series being filtered out first, as they are now. That ordering must stay. No other callers change. Tests should pin down three things: a series with codes already 0 … k−1 prints nothing, one with gaps prints the ranking line, and an oversized alphabet still yields exit code 1 with the same message.